The table print job, which lays out the grade sheet on report pages, takes the whole application state only to read two strings from it: the report title and the school year shown in each page header. As a result the print code depends on the shell's state, and every caller, including the CLI, the benchmark and the tests, has to build a full state object to print a table. The print job should depend only on what it prints. The printed pages should look exactly as they do now.

Today TablePrintJob holds a const reference to AppState. In ReportPrintHeader it reads m_state.GradeFileHeader.SchoolYear for the "Σχ.Έτος: " cell and m_state.ReportTitle after "ΚΑΤΑΣΤΑΣΗ ΒΑΘΜΟΛΟΓΙΑΣ : ". Nothing else in the job seems to use the state. Those two reads are the only reason the source includes core/shell/AppState.h and the header forward-declares AppState. That ties a printing class to the shell layer.

I will make the constructor take reportTitle and schoolYear as QStrings and store them by value, not by reference. The job is built from state fields at each call site, and a copy means it never points into an object it does not own. I could instead pass GradeFileHeader plus the title, but that still drags in a shell-level type for one field, so two plain strings are simpler. Afterwards the AppState include and forward declaration can go, and the header comment should say these two strings head every page. The arguments are copied once, when the job is built. If the state changes while a print is in progress, the job keeps the values it was given. That fits the fact that a print runs from one snapshot.

Every construction site needs updating to pass state.ReportTitle and state.GradeFileHeader.SchoolYear. That covers TPrintStatusForm, which now has to include AppState.h itself, plus RecordTable, the CLI Print, the benchmark main and the TableColumns test. Column widths still work as before. A test should pin down that the header row contains the given title and school year, and the existing width test should still pass with the new constructor.